The text in the temperature-baseline progress dialog is long-winded. It explains that the file contains temperatures and that per-cell, per-month reference values are computed once. A user only needs a short status line while the values are being calculated, so the wording should be trimmed to that.

BASELINE_ITEMS declares the dialog as a static label IDC_BASELINE_TEXT at 7,7 sized 186×24, a progress bar IDC_BASELINE_PROGRESS at 7,34, and an "Abbrechen" button. The label's German text is currently spread over two sentences. It explains that the file contains temperatures and that reference values per cell and month are computed once. That is more than someone watching a progress bar needs, and the "einmal" detail probably confuses more than it helps. I'll replace it with one short sentence saying the reference values of the temperatures are being calculated.

I'm keeping the label rectangle at 186×24. A shorter string fits easily, and leaving the geometry alone means the progress bar and button positions don't need to move. The IDs and item kinds stay the same, so code that updates the progress bar or handles cancel shouldn't be affected. Other code that sets IDC_BASELINE_TEXT at runtime, or any translated resources carrying the old wording, still needs a look. A quick check should confirm the dialog renders the new text without clipping.